The Point of Sale screen is still a placeholder that shows only the title "Point of Sale", so nobody can sell from the app. It needs to work as a real till. Products should be browsed by category, with longer lists loading more as the user scrolls and a clear message when a category has no products. A cart should stay on screen and open or close with a click or a drag. A sell bar should finish the sale. A search entry and a back route to home are needed too. While categories are still loading, a loading view should show.

Right now `POSScreen` hands everything to `PlaceholderScreen` with the title "Point of Sale", the route callback and an empty extra argument. It has no content and watches no providers. The product, category, store and theme providers already hold what a sale needs, but nothing on this screen reads them. The fix is to turn this into a proper `Screen` and build the page here. The cart cell and the sell bar are being built as separate item widgets, so this file only has to arrange them.

The screen has two states. Before the categories arrive it shows a small loading view: a title, a back button and a progress ring. Once they arrive it shows the real page. A `QStackedWidget` switching on a loaded flag is simpler than hiding and showing pieces. Loading is a coroutine run through `fireAndForget`. It reads the store ID from the cached store, asks `CategoryProvider::fetchCacheCategories`, and checks a `QPointer` to itself after the await, because the user may leave before the answer comes. If the request fails, the page still shows rather than leaving the ring spinning forever. Tabs are built only from whatever categories are held at that point.

Each category becomes a tab in a `QTabWidget` that holds a `RecordGridView` over a paged `RecordListModel<ProductSchema>`. The first page comes from `fetchProductsByCategory` and later pages from `fetchProductsByCategoryByLimit` at an offset. When the provider's per-category cache has no entry, either never loaded or dropped after a write, I reset the model's page loader and clear it, then fetch again. When an entry exists, I push it into the model unless a page is still in flight. I treat the list as complete when its size is not a multiple of the page size or when it is empty. That is a guess: a list that is exactly a multiple of the page size will still ask for one more page. The tab shows the ring, an "Empty product list" label, or the grid.

The cart cannot sit in an ordinary layout, because it has to slide up over the tabs. So the body's children are placed by hand whenever the body resizes, the panel's height changes, or the screen is shown. The tabs fill the area, and the cart panel and the sell bar are pinned to the bottom and raised above the tabs. Panel heights differ by platform. On desktop they are fixed closed and open values. On mobile they are a quarter and 95 percent of the body. A shared base class keeps the drag logic in one place. A press on the handle records where the drag started. Moves change a drag height that is clamped between the closed and open heights. On release, if the height never moved, the click toggles the panel; otherwise the panel snaps to whichever height is nearer. The panel hides its grid when the cart is empty and repaints with only its top corners rounded.

The back button only makes sense when the sidebar is gone. Both the page and the loading view show it only while the window is narrower than `Home::kSideBarMinWidth`, checked again on every resize and show. Search changes the route to `/pos_search`. Icons and backgrounds follow `ThemeProvider` changes.

Tests should check the following. The loading view shows until the categories resolve, and the screen survives being destroyed mid-load. There is one tab per category, labelled with its name. An empty category shows the empty text, and scrolling loads the next page. Clearing the cache entry makes a tab load again. A click on the handle toggles the panel, and a partial drag snaps it. The back button is visible only in narrow windows.